A served folder cannot take uploaded files at present. Users want to POST multipart/form-data or PUT a named file into a folder the file handler serves and have it written to disk. When the upload cannot be stored, they want a clear message saying why: the name is refused, the disk has no room, the file is too large, or every candidate name is taken.

The message table already holds the multipart parsing errors, such as MultipartTooLarge and MultipartPartHeadTooLarge, but it has nothing for storing the parsed parts. Storing brings its own ways to fail: a file name that is unusable in that folder, a full disk, a file bigger than the server may write, a folder that does not take files, and a general I/O error. For the general error I want a prefix ending in ": " so the system reason can be appended. Name collisions need one more message for when every alternative name is taken. Request shape errors need their own text too: an upload with no file, a PUT with no target name, and a body that is not multipart/form-data.

Uploads probably only work when the file handler's CreateBodyStream is set as the server's OnCreateBodyStream. I add a message that states this, so a server that is not wired for uploads says so instead of failing silently. The upload path in the file handler still needs writing and has to use these constants. Tests should check each failure's status and body text, including the appended detail after UploadFailed.